Hexadecimal digit parsing is written out separately in several places: the string-to-integer conversion, the registry file reader and the rename journal. Each copy can drift from the others. The project should have one rule for hex digits, and integer parsing should accept and reject exactly the same input as today.

TryStrToInt classifies each character itself. '0'–'9' are always digits. 'a'–'f' and 'A'–'F' count only when base is 16. Anything else makes it return false. The registry and journal code each keep their own copy of a HexDigit helper for the same job. A shared text header is coming in with a HexDigit that returns 0 to 15 for a hex digit of either case and -1 otherwise, so this function should use it too. If it keeps its own inline version, the rule stays duplicated.

With the shared helper, the base == 16 guards go away. Instead I reject a digit that is negative or not below base. That still refuses hex letters in a decimal string and unknown characters in either base. It would also cover other bases, though probably only 10 and 16 reach this loop. The accumulation and the overflow check against int max plus one stay as they are. Tests should confirm that "1a" fails in decimal, that mixed-case hex such as "0xAbC" parses if that prefix form is accepted, that 'g' fails in hex, and that the values at the int boundary behave as before.